When a release drops files, players keep the stale copies, because the site never tells them what has gone. The site should publish a document naming the files removed in this release and in the recent ones before it. A signed build signs that document too. The build summary should say how many files it names.

Today the sign callback in SiteOptions takes only the list and the block index. SwitchList puts the list, roots, signature, timestamp and mirrors in place, but nothing that records removals. A player that updates from an older release has no way to learn which of its files the new release no longer has. The removed set has to be read from the documents the site publishes now, before SwitchList replaces any of them, because after the switch the old list is gone. So BuildSite computes it after building the list and the block index and before signing. It then hands the text to sign as a third argument, so the signer covers it with the rest before anything of the build is written.

Signing it separately afterwards would break the rule that nothing is written before signing succeeds. The document goes through SwitchList with the others, so it switches together with the list. An unsigned build publishes the plain text rather than dropping the document. Callers of sign need the new parameter; the tool's lambda passes it on to SignSite, and SignSite's own handling still needs a look. SiteSummary gains removed_named for the printout. Tests should pin down that files missing from the new list are named, that older releases' removals carry over within the kept window, and that an unsigned build still publishes the document.